Several source and test files, including this test helper with MakeTable and AddRow, have lines that run past the project's column limit, while others are broken where they needn't be. The code should follow one consistent width and wrapping style so it reads and diffs cleanly, with no change in behaviour.

Today the helper's MakeTable signature sits on one line that is too long. The OpenRecordset call in AddRow also breaks at an odd point: it pushes adLockOptimistic to the end of an over-long first line. The same happens elsewhere. RestoreData, SaveData, IsIntegerType and IsTextType, and long EXPECT_EQ lines in the SQLite test, all overflow. Meanwhile a short for loop in ServerDate is split even though it fits on one line. The cause is plain drift from the formatter settings, not any logic fault.

I mean to rerun the project's formatter over the affected files rather than hand-wrap them. That keeps parameter alignment, continuation indents and the joining of short bodies consistent. Judging by which lines survive, such as the AddRow signature, the limit is probably about 110 columns. Only whitespace, line breaks and the splitting of a long string literal into adjacent literals change. A long string literal may be split into adjacent literals, which the compiler joins, so the SQL text stays byte-for-byte the same. No new test is needed; the existing tests should pass untouched, which confirms the change is layout-only.